When test data is finished in the entry dialog, a stored sample that has a depth but no data number does not sort with the other samples at that depth. It should be ordered, and flagged as a duplicate, as data number 1, while its stored data-number text stays blank.

Right now TestDataEntry::Finish builds the rows and hands them straight to OrderTestRows, using kByDepth or kByColumn depending on layout_. After that, StoreOrderedTestRows writes them out. A row with an empty data number therefore goes into the sort with an empty key. Other code elsewhere already treats such a sample as number 1, so at a shared depth it probably lands in the wrong place next to an explicit "1". It may also miss the duplicate report. I will sort on a copy instead. In that copy, an empty data number becomes "1", but only when the depth is not empty, so blank rows are left alone. Once sorted, I put each original row back through ordered.source, which means the stored text stays empty.

I chose this over writing "1" into the rows themselves because that would quietly change what the user saved. The test should pin down three things. Stored "B" at 1.00/2 and "A" at 1.00/blank, plus a new "C" at 1.00/1, come out in the order A, C, B. Row 1 still has an empty data number. The duplicates mention "1.00m".